The Tileset editor cannot be reached today. Its menu entry is a "not yet" placeholder, and the "Edit Tileset" button on the block editor page only shows a message saying tileset editing is not included yet. Users who want to change the tiles behind their blocks have no path to do so. Both the menu entry and the button should open a working tileset editor window. The menu entry should be usable only when a level is loaded, and the block editor should redraw when tiles change.

At present, buildMenus registers "mnuTileset" through notYet, the same as the other unfinished editors. BlockEditorPage hooks its "Edit Tileset" button to a lambda that pops up a Dialogs::message. A TileSetWindow now exists under ui/tiles, so both entry points can open it. I want to mirror how the title screen editor works. MainWindow gets an openTileSetEditor slot and keeps the window in a QPointer, tileSet_, which the destructor deletes along with titleScreen_ and info_. Because QPointer goes null once the window is destroyed, that delete stays harmless even if the window has already closed. The slot should also reuse a live window rather than open a second one. I still need to check that when I write it.

I won't have BlockEditorPage build the window itself. Instead it emits a new editTilesetRequested signal, the same way saveBlockRequested and refreshRequested already reach MainWindow, and MainWindow routes it to openTileSetEditor. Ownership then stays in one place. The menu action comes from editor() rather than notYet. Its enabled state follows document_->hasLevel() each time levelLoaded fires, because a tileset editor makes no sense without a loaded level. What the action's state is before the first load depends on editor()'s default, which I still need to check.

Tile edits have to reach the other views. BlockEditorPage should run updateState on LevelDocument::tilesChanged. LevelView switches blocksChanged over to repaintBlocks. Tests should confirm that the button and the menu entry open the same single window, that the menu entry follows hasLevel() when a level loads, and that a tile edit refreshes the block page.